The KST chat window is thin today. The user list's "antenna" and "range" filters use fixed limits of 30 degrees and 1000 km, and the user cannot change them. Only the user list can be selected, so a station that just sent a message cannot be acted on from the message itself. The chat's users are unknown to the call lookup. Operators want the two limits kept in the chat settings. They want to select messages and act on the sender: take it into the entry line, message it, turn the antenna, write a sked. They also want the chat users, with their distances, to show up in the lookup's search.

Today the header fixes the filters with KST_SECTOR = 30 and KST_RANGE_KM = 1000. KstSetup holds only the link fields, call, room and password, so the settings text has nothing for the limits. I am moving both into KstSetup as `angle` (default 30, 1..180) and `km` (default 1000, 1..20000). I also add KST_ANGLE_MAX and KST_KM_MAX so the reader and the dialog share one bound. They get stored as ANGLE= and KM= after PASSWORD=. A damaged or missing value falls back to its default, which matches how the reader already treats a damaged file. I drop the two constants and don't keep them as aliases, so anything still using them fails to compile and gets found. The filter comment in kst_set_view now points at the settings.

For the lookup, KstUser gets a `back` bearing, from the user back to us. place_user then has everything a CallEntry needs: it already calls get_qrb, and it can ask for the back bearing it currently passes as null. The implementation publishes the users as the lookup's stations seen now through lookup_seen_set, skipping any without a locator or distance. A `usersChanged` flag marks the list stale, so it is rebuilt at most once a pass rather than on every frame. User-state frames only toggle the away bit and don't mark it, since they change nothing the lookup shows. When the link stops the list has to be emptied, or stale chat stations would linger in the lookup. The header comment should state that contract, and should say these entries never enter the call table.

For messages, I add F6 to switch the selection between users and messages. The message pane counts its selection back from the newest message. When a new message arrives while that pane is active, the counters advance so the highlight stays on the same message. The sender's locator comes from the user list. If the sender has left, there is probably nothing to aim at, and the keys should say so rather than act on an empty locator. Ins, Tab, Alt+A and F4 work the same on either target. F4 writes into the sked table using the log's current time and the entry line's band, which is why sked.h and bands come in.

Edge cases I'm keeping in mind: a message selection pointing past the trimmed deque when older messages drop at KST_MESSAGES_MAX, and an own locator that is empty, which leaves every km at -1 so nothing is published.

Tests should cover these points. Alt+A on a selected message turns the antenna to the sender's bearing, not the user-list selection. The lookup sees only users with a locator, and sees none after the link stops. ANGLE= and KM= round-trip, and an out-of-range value reads back as its default. F4 from a message writes a sked row with that call and locator. The suite's teardown resets the sked table and clears the sked file name, so these rows don't leak between tests.